The simulated terminal command serves only one terminal, so a PC tool that talks to several ports at once cannot be tried against simulated hardware. I want `--count` to serve several terminals, each on its own pseudo-terminal with its own device path on stdout and its own image, lookup and state outputs. I also want `--pace` to hold the line to a real bit rate. `--once` should wait until every terminal has finished an exchange. The "Upload finished" message should count only the records of that upload, not every record since start.

Today serveTerminal opens one PseudoTerminalServer and registers it with VirtualTerminalEntry so `tessel ports` lists it. It prints the device path and builds one TerminalPeer and one PeerLine. Then it blocks in server->serve. The callback syncs the optional state folder and calls keepResults. With --once it stops kOnceLinger after the first completed exchange. The folder's uploadSource lambda captures a local optional by reference, which only works while there is exactly one terminal. The "Upload finished" line prints uploadsAcknowledged(), which is uploadNext_, a running total. After a second upload it reports too many.

I'll put one terminal's pieces into a single object: server, registration, folder, peer, line and its own options. The peer's uploadSource then has to reach that object's folder, so the lambda captures `this`. That means the object must never move, and I'll keep each one behind a unique_ptr in the vector. serve() is a blocking loop per server, so the simplest approach is to reuse it as it is. Each extra terminal gets a thread, the first is served on the main thread, and the others are joined at the end. Rewriting this as one poll loop over every server would touch the server class and bring no benefit at 64 terminals at most. The pace in bit/s is passed into serve. The server side probably still needs to accept that argument and do the throttling there. 0 means no limit, and the CLI range is 300 to 4000000.

The threads share a few things. stopServing is already a global flag that all loops read. Completion is tracked in a small watch with atomics: a completed count and the time of the last completion. Each terminal reports its completion only once, guarded by its own `completed` bool. Serving stops once the count equals the number of terminals and kOnceLinger has passed since the last completion, not the first. I store lastAt before incrementing the count, so a thread that sees all done also sees the latest time. keepResults writes files and prints to stderr, so the whole callback body runs under one mutex. That keeps report lines from interleaving.

Each terminal's outputs come from the shared options. If --image-out, --lookup-out or --state contains "{n}", the first occurrence becomes the terminal number. Otherwise, with more than one terminal, ".N" is appended. With --count 1, names stay exactly as they were. Each seed is offset by number-1 so the fault patterns differ between lines. Opening a folder now reports failure through the error string, because "no folder" and "failed" both come back empty. The caller checks error, not the optional. Any failure returns before signals are installed or threads start.

The upload message switches to a new accessor on TerminalPeer, uploadNext_ minus uploadFirst_. That gives the count for the last upload alone. The folder still needs the cumulative uploadsAcknowledged() to know which records are gone, so that call stays as it is. I'll also print a hint on stderr naming the first device path. It tells users to connect with --via bluetooth, or --via cable for the 4130 group, because a pseudo-terminal has no RTS line for the cradle. The help text for --once and --state should mention the new behaviour.

Tests should pin down several things. optionsOfTerminal should replace {n}, add the suffix only when count is above one, and leave empty outputs empty. Seeds should differ. With two terminals and --once, serving should not stop after only one completes. A terminal completing twice should count once. After two uploads the message should give the second upload's count. The device paths should appear on stdout one per line, in terminal order.